The comparison report against "ffmpeg -err_detect ignore_err -c copy" counts bit-exact video frames, bad frames, decode error lines and the share of audio packets kept. It says nothing about timing. A copy can keep every packet yet put sound and picture out of step, for example by dropping video after damage while the audio runs on, and today such a copy looks perfect. I want each row and the final summary to show how far video and sound drift apart in each copy, so a lip-sync regression is visible.

`KeptPackets` puts the original's packet hashes in a multiset and walks the copy. A hash with no match counts as `Bad`. A hash found in the pool counts as `Exact`, and that entry is erased so duplicates match only once. The md5 of an empty packet is skipped. Only hashes are kept, so nothing shows where a packet landed in time. The fix first needs a presentation time per packet: `PacketHashes` has to ask ffprobe for `pts_time` and parse three columns in place of two, and `TPacketHash` gets a `Seconds` field.

With times available, I replace the multiset with a multimap from hash to original seconds. Each exact match then records the original time and how much later the copy shows it. I sort those pairs by original time so they can be searched. The sync measure works per video packet. It finds the audio packet nearest in original time by checking the `lower_bound` hit and its predecessor, and when the hit is the first element, both candidates are the same element. The search key uses -1e300 as the second field so an audio packet at exactly the same time is included. The result is the largest absolute difference between the video shift and that audio shift.

Comparing shifts, not absolute times, ignores a uniform offset in the copy. If there are no audio matches, nothing contributes and the result is 0. Repeated identical packets, such as silence, may pair with a different original copy of the same hash, which can skew a shift. The compare tool prints the value scaled by 25 to read as frames and keeps the worst value per tool. A test should check that an identical copy gives 0, that audio shifted uniformly against video reports that shift, and that having no audio gives 0.